The reference obscuration and sight-distance helpers use several branches that do the same thing: separate early exits that return identical values, and an if/else just to advance one axis. This makes them harder to read and to compare with the code they check. They should be shorter with exactly the same results.

ReferenceObscuration walks a position towards `to` one axis at a time. If the remaining distance on an axis is within one step (`<=` for a positive step, `>=` otherwise), it snaps that axis to the target and counts it as arrived. Otherwise it adds the step. It then returns `2.0f * sum` in two separate `if` blocks: one when all three axes have arrived, and one when `sum` exceeds 100. ReferenceSightDistance also has two consecutive checks that both return `travelled`, one for going past 1000 and one for the budget falling to zero or below.

Because each pair returns the same expression and nothing happens between the checks, merging each pair with `||` keeps the behaviour. Short-circuiting keeps the same test running first, and does not change the result. The per-axis update can become one conditional assignment plus a conditional increment of `arrived`. The other way to tidy it would be to restructure the loop, but that risks changing when the exits happen. Landing exactly on the target still counts as arriving. Any test that uses these helpers should produce identical values, so no expectations need to change.